The command-line test suite checks again that a failed `parse --out` run leaves an existing output file untouched, which seems to duplicate coverage kept elsewhere. The suite should pin each behaviour in one place, so that a single fault fails one clear test.

Right now `TestCli::outFileNeverHalfWritten` puts "previous" into `out.txt` in a temporary directory. It then runs `parse --mode 1 --out` on a capture file that does not exist, and expects exit status 1 and the file's old contents. That is a property of how the parse command writes its output, not of the CLI's usage and help surface that the rest of this file covers. The same trimming is happening in one of the other test files, where overlap is cut and each check is left to the test that owns it. I'll drop the slot declaration and its definition together, so moc and the class stay consistent.

Before deleting it, I need to confirm that another test still asserts the untouched-file guarantee on failure. Otherwise the behaviour would lose its only check, and a half-written output would go unnoticed. I should also check whether `writtenFile` and `readFile` are still used by other tests here. If they are not, they become dead helpers and should go too.